On the touch panel, a tap that lands on nothing actionable (a label, an empty spot, the screen behind a pop-up) gives no response at all. The operator cannot tell a dead tap from a missed or unregistered one. Such a tap should give brief visible feedback where the finger touched.

Today PointerUp returns KEY_NONE when the tap's down target was None or differs from where it came up, and the reader just continues. Nothing is drawn, so a tap on a label looks the same as a tap the panel never sensed. I want a short flash at the touch point. It should appear only when the tap both went down and came up on no target and the point has non-negative coordinates. A slide off a real button should stay quiet. I keep the drawing out of PointerUp itself. PointerUp only records the pending point. After KEY_NONE, the reader calls FlashDeadTap with the current time. The flash saves the covered image, draws a small two-tone frame clipped to the screen, and later restores the image.

The reader's waits then have to wake when the flash is due. TapFlashLeftMs gives the milliseconds remaining, or -1 when no flash shows. That lets the wait be shortened to the remaining time, and the flash ends when it reaches zero. EndTapFlash is also called before a new flash starts, so flashes never stack. kTapFlashMs is 200. Tests should pin three things: a dead tap sets up a flash, a tap on a real key does not, and the time remaining counts down to 0 and then -1 after the end.